Declarations and calls across the sources are wrapped at a narrow column. Short signatures like ChooseFolder spill over several lines for no reason and make the code harder to scan. Bring the code to one consistent, wider line limit so these read on one line again. Behaviour must not change.

Right now ChooseFolder's signature is broken across two lines. Its getExistingDirectory call is spread over three, with the ShowDirsOnly | DontUseNativeDialog flags pushed far to the right. The header declaration, the TChooseFolder and TEditSettings aliases, and several test helpers are wrapped the same way. The cause is probably the formatter's column limit, which is narrower than the code now wants. I'm treating this as a formatting pass with a wider limit, not hand edits to single lines, so every file ends up consistent. The formatter may also re-sort includes, for example putting InputFiles.h after DialogManager.h. That is harmless as long as no header depends on include order, which still needs a look.

Nothing here changes meaning. The arguments, the flags, the empty-folder check returning nullopt, and the native-separator conversion all stay as they are. No new test is needed. The existing tests, including the scripted ChooseOutputFolder lambda, should build and pass unchanged.